Every parser in the app layer reports its outcome through its own small struct: ParsedValue, WorkingValue, ParsedSlot, ParsedModel and the internal Split. Each pairs an optional answer with a refusal string. Nothing ties the two together, so a parser can return neither or both. Callers test different fields by hand, and the fuzz harness has to check, for each struct, that exactly one field is set.

I want one result shape shared by all of these parsers: either a value or a refusal that says why. Callers and tests should read the outcome the same way everywhere, and the refusal text must stay exactly as it is today.

Today ParseSlot returns a ParsedSlot, an optional calculator::Slot next to a refusal string. ParseModel returns a ParsedModel with the same pairing around a PortModel. ParseValue and ParseWorkingValue in the number parsing code do the same with their own structs. Every refusal path builds a brace pair with std::nullopt and a message. Every success path builds a value with an empty string. Callers then test whichever field the struct calls its answer: slot.slot, model.model, parsed.value.

The trouble is that these structs never enforce that the two fields exclude each other. The fuzz harness spells the rule out once per type with checks like `has_value() == !refusal.empty()`. Each new parser needs its own struct and its own copy of that check. There are already five copies of the same idea, one of them the internal Split struct, which carries a refusal field beside number and rest.

I'll use the shared Result template from app/result.h throughout. Result<float> replaces ParsedValue, Result<long double> replaces WorkingValue, and Result<calculator::Slot> and Result<calculator::PortModel> replace the slot and model structs. A refusal is built with Refused(message) and read back through refusal().message. A success is just the value returned directly. A refusal can also be passed up unchanged by returning refusal(), as ParseWorkingValue does when SplitNumber or Rounded refuses. I considered keeping the structs and adding an invariant check in each, but that leaves the duplication in place and still lets the bad state be built.

In ParseSlot the messages must not change. The missing separator still gives "is not WxH (a width, x, a height)". Hexadecimal digits running into a borrowed unit still give "write the width's unit too". A surface that overflows single precision still gives its own refusal. The height and width refusals still come back prefixed with the quoted slot text. ParseModel keeps its "NAME: reason" prefixes for ends, ports and slot, and it still stops at the first refusal. Success paths now read value(), and the single-precision product check uses value() on both operands in place of dereferencing.

Beyond this file, the header drops ParsedSlot and ParsedModel, declares the new return types and includes app/result.h. Split loses its refusal field, so the structured binding in ParseWorkingValue takes only number and rest. The fuzz harness swaps its per-type checks for one CheckRefusal template that aborts when a refusal carries an empty message. The unit tests switch to ok(), value() and refusal().message, including the ParseTemperature expectations. Any other callers of ParseSlot, ParseModel or ParseValue, probably in the option and column readers, still need a look so they stop testing .slot, .model or .value as optionals.

The tests should pin down that each refusal still carries exactly the text it did before, since users see those messages. They should check that ParseModel still reports the first failing field under the name passed in through ModelNames. The fuzz target should keep asserting that no refusal is empty and that accepted slots, speeds and values are finite. The existing unit conversion tests, converted to the new accessors, should still compare bit-exact single values.